The save-changes questions (New, Close, Exit) show Ja and Nein, and pressing Escape or the box's close button counts as Nein. That throws the text away, even though the user only meant to back out. Dismissing should do nothing and keep the text. Close also asks twice when the answer is Nein.

Two other cases go unreported:
- A file holding half a UTF-16 surrogate pair opens without a word, and its bytes are rewritten on save without asking. It should be handled like NUL characters: report on reading, ask before the first save.
- A file deleted by another program leaves the window looking saved. The window should note it once and treat the text as modified.

Today `maybeSave` asks with plain `Buttons::YesNo`. Any answer other than `Answer::Yes` returns true, so the command goes on. In the Qt box the escape button for YesNo is Nein, so Escape or the title-bar close button falls through to discarding. The enum already has `Answer::Cancel`, and `YesNoCancel` already adds an "Abbrechen" button with the reject role. A third visible button on every save question would change a box users know, though. Instead I'm adding `YesNoDismissable`. It shows Ja and Nein, and adds a hidden cancel button that is set as the escape button, so Escape and closing the box answer Cancel. `maybeSave` then switches on the answer: Yes saves, No goes on, and anything else returns false so the text stays. Plain YesNo questions such as the reload question keep answering Nein on Escape.

Close currently asks the Confirmation-kind FileChangedQuestion and then, on Nein, a second plain SaveChangesQuestion. Probably this happens because it reuses the New path, which asks on its own. I want a helper that empties the editor for a new untitled sheet without asking, so Close and New share the clearing but only one of them asks. The close test becomes data-driven: No clears the text and the modified field, a dismissal keeps "x" and `kModified`, and either way exactly one question is asked. The New and Exit data tables each get a "dismissed" row with `Answer::Cancel`. The New test also pins the button set of the question to `YesNoDismissable`.

Half surrogate characters follow the NUL pattern already in `load` and `write`. After reading, an Information box appears if `m_format.halfCharacters` is set. Before writing, a Confirmation YesNo question appears; any answer but Yes returns false. On a successful write both flags are cleared, because the file now holds what the editor shows. The UTF-8 fallback branch clears both as well. The test opens a UTF-16LE file with a lone high surrogate, checks the read note, and types a space so that Save has something to do. It then checks two outcomes. On No the bytes are untouched. On Yes the file still starts with the UTF-16LE byte order mark followed by the space and "p". This also pins that the encoding is kept, not silently switched to UTF-8.

A deleted file is currently ignored: `checkFileOnDisk` returns early when `now.exists` is false. I'm splitting that case out. If the stamp says the file existed and `m_fileGone` is not yet set, set it, emit a note through a new `fileGone` signal, and emit `saveAvailable(true)` and `modifiedChanged(true)`. The `m_fileGone` check keeps the watcher from re-firing the note. `m_fileGone` is reset in `load` and in `showSaved`, so the state ends once the text is written back or another file is opened.

A new public `isModified()` combines the editor's flag with `m_fileGone`. I'm using it in `maybeSave` and in the reload decision, so Exit asks after a deletion. The window needs to show the note in the `searchNote` label. Whatever backs the test's `document().isModified()` probably has to route through this too; that still needs a look.

The deletion test removes the file and waits with QTRY until the note appears. It checks that the modified marker and the save button show and that no box was raised. Then Exit with a dismissed answer asks once and the window stays visible. Finally Save writes "a {}\n" back and clears the modified state. The dialogs test covers the box itself: Escape and the close button give Cancel for `YesNoDismissable`, Escape gives No for plain `YesNo`, and only Ja and Nein are visible.